When listing events, the overlap check for each listed event builds two QDateTimes from its millisecond times and converts the end into a whole-second length. That work is repeated for every event on a hot path. The window check should take the millisecond times directly and give exactly the same results.

Right now appendListedEvent turns reading->start and reading->end into UTC QDateTimes. It takes the length as secsTo between them and passes start and length to icalcodec::overlapsWindow. That costs two QDateTime constructions per candidate event. It also truncates the length to whole seconds, so the check depends on rounding toward zero for negative spans and spans shorter than a second. I want an overload of overlapsWindow in the codec that takes the start and end in milliseconds and decides overlap the way the date-based version does. Then the caller can just pass reading->start and reading->end. The predicate bounds stay QDateTimes.

Matching the old behaviour exactly is the delicate part. That means the sub-second truncation of secsTo, negative lengths, and windows with one or both bounds invalid. A test should compare the two overloads over every start within about two seconds of each window edge. It should use lengths around whole seconds, both positive and negative, for every combination of valid and invalid bounds. It should also count the comparisons so no loop is silently skipped.